Integer attributes in the XML data files need fixed, predictable handling when the number is outside the int range. Today the tests only say that a huge positive number becomes the largest int. Nothing covers a huge negative number, the values right at the edge of the range, or reading such attributes through a loaded document. Out-of-range text should clamp to the nearest end of the int range in both directions, matching the atoi-like C-locale parsing. That way a mistyped or oversized value in a data file always gives the same known result.

The C-locale number test for `bv::ParseIntC` already checks that leading spaces, signs and trailing junk are handled like atoi. Its only overflow case is "99999999999", which must give 2147483647. That covers the positive side only. Nothing covers the negative side or the exact boundary, and nothing checks that a document's `GetAttributeInt` clamps the same way. So the parser could overflow, wrap, or treat the two directions differently on negative input without any test failing. I still need to read `ParseIntC` itself to see what it does with negative overflow.

The rule I want is simple: when the number runs past the int range, the result is the nearest end. I'm pinning that in the parser test, not just documenting it. The cases are INT_MAX itself, one past it, an eleven-digit value and a 23-digit value that would overflow even a 64-bit accumulator. The mirror cases are INT_MIN, one below it, the same two long values negated, and a negative overflow with a leading space and trailing junk, so clamping works together with the atoi-style skipping. I'm using INT_MIN and INT_MAX from <climits> rather than a literal, which makes the intent readable.

I'm also extending the empty-document shape test. The root element gets `low` and `high` attributes holding eleven-digit values, and `GetAttributeInt` should return INT_MIN and INT_MAX. That proves the clamping reaches callers of the document interface and not only the helper. If the parser fails these cases, it has to change to match.